The ISO 8601 millisecond time formatter lives with the track output, apart from the journal's time formatting. The two can drift on which times they call unknown. Other code, like journal-based test support, should be able to use ISO times without the track output. Keep one definition beside the journal's formatter, with unchanged output.

Today FormatIsoTime is declared in the track header and defined in the track code. It treats a time below 0 or at or above 2650467744000000000 (the first tick of year 10000) as unknown. For such a time it writes "" and returns false. Otherwise it works out the proleptic Gregorian date from the day count and prints YYYY-MM-DDTHH:MM:SS.mmmZ. FormatSystemTime sits in the recovery header and makes the same known/unknown split for the human "UTC" form. I move the ISO function next to it, documented as unknown exactly where FormatSystemTime says unknown. That keeps one range rule in one place. Making the track output depend on recovery is a better fit than the other way round.

The track header's CSV comment then points to FormatIsoTime rather than spelling out the format. The track source includes sweep/recovery.h. The track IsoTimes test moves into the journal-format times test. That test should check both formatters on the same times, and that their return values agree. It should cover 1601-01-01 and 1970-01-01, a millisecond just before 1970, 2001-01-01, times in 2015 and 2026 with ticks truncated, and 9999-12-31T23:59:59.999Z. It should also cover -1 and the first year-10000 tick as unknown, with "" written.